The map window has several rough edges. Cursors from the skin's Cursor folder should load with the hot spot where each arrow's tip is, and a missing or broken cursor file should leave the ordinary arrow. Name hints over the map insert the character name as markup, so a name like "<b>Bold</b>" shows in bold when it should show literally. Holding Shift while the client is active should hide the drawn names. A map screenshot that cannot be written should show an error in the main window, leave no image behind and not leave the character's save data locked.

In the map window, `ApplyConfig` sets the close button with `setWindowFlag(Qt::WindowCloseButtonHint, ...)`. Qt hides a visible window when its flags change, so any config change can make a shown map window vanish. I want to build the full flag set: window, customize, title, system menu and maximize hints, plus the close hint only when `MapWindowsCloseable` is set. I apply it only when it differs from `windowFlags()`, and if the window was visible I show it again. Comparing first avoids a needless hide and show on every config apply. I prefer this to keeping the single-flag toggle and re-showing afterwards, because the full set states the exact title bar I want.

The test harness's `Finish()` calls `MapCommands::FreeMapWindows()` before `FormCloseQuery()`. While connections are still running, a thread can hand a picture to a map window that is being freed. I move the call to after `FormCloseQuery()` so the connections have stopped first. I keep a second call after the block for the case where no main form exists, and that second call probably needs to do no harm when the windows are already gone.

For cursors, the test should check each file in the skin's cursor list against a generated skin. It should also check hot spots: MouseUp's y is below 8, MouseDown's y is above 24, MouseRight's x is above 24. A missing file must give no cursor. So must a file that starts with a plausible cursor header but holds garbage after it. Returning nothing in both cases lets the caller keep the arrow. The path is built with `Platform::Fs::FromNative` and backslashes, because the client works with Windows-style paths.

For name hints, the hover tooltip must be rich text that escapes the name rather than raw markup. To pin this down, I place one `TCharaGraData` named "<b>Bold</b>" at row 0, column 0 and rebuild the `NameList` with it. Then I move the mouse over that cell. The tooltip should be rich text, and a `QTextDocument` set from it should give back exactly "<b>Bold</b>" as plain text. `CursorIdValue` should stay nonzero while the hint shows, and moving to the far right edge should clear the tooltip. For Shift, I scan the top-left seventh of `ImageMap` for white pixels after `PaintToWindow` with the names drawn, and expect to find some. I then activate the map window, wait for `Qt::ApplicationActive`, set Shift in `classKeyState::Global()`, repaint, and expect no white pixels. The check depends on application activity, so the wait matters.

For screenshots, I block the `ScreenShot/Map` folder by writing a file at that path. `MapCommands::SSMap()` should then return an empty string. The main form's body should gain the "フォルダを作成できません" message with `class_system_ng` styling and no `<img`. The error path probably returns early while holding the save-data lock. So the test finally takes a `classLockObjectKey<classSaveData>` and checks that `Get()` succeeds, which would fail if the failure path leaked the lock.

The test file needs the includes for `SaveData.h`, `platform/Fs.h` and `QTextDocument`. I still need to check that `TFormMap` exposes `CursorFiles` and a static `LoadCursor` returning an optional cursor. I also need to check that the screenshot code reports folder-creation failure instead of writing a partial file.